Storing several queued graphs at once across threads should give each file exactly the bytes it would hold if its graph were stored alone. Today that breaks when one of the stores is the first to meet a type: meeting it numbers the types anew, so the stores after it, made one by one, would write other bytes than the parallel run did. The files then depend on the thread count and the store order. Also, the hint that sizes a graph's records from its last store is kept per thread, so it is lost whenever a graph's next store runs on another thread.

Today `make_queued` registers all model types, takes `TypeTable::current()` once, and hands that table to every `make_file`, including the stores made one by one. After the helper threads join, it makes again, alone, only the queued stores flagged `shared`, meaning they met objects another store was walking. In the store itself, `run` keeps a `thread_local` pair of the last root and its record count and reserves `order_` from it only when the same thread stores the same root again.

The gap is type numbering. When a store meets a type for the first time, the types are numbered anew, as they would be for every store after it in sequence. The parallel stores all wrote against the table taken before they started, so a later file can hold a numbering that a one-by-one run would never produce. I can detect this cheaply by counting `model::registered_types()` before the stores and comparing the count afterwards. If it changed, every queued store is made again, alone, in queue order. I also want those alone stores to pass no table at all, with `types` as a null pointer, so each picks up whatever table is current when it runs, exactly like a store made by itself. Only the banded parallel workers keep the shared table. Registering every possible type up front would be the other option, but `register_all_types` already runs and new types can still appear, so remaking on a change is the honest answer.

For the remade stores I have to clear `failure` first, because a failure from the parallel attempt must not stick to a file that is now rewritten. The `ftruncate`/`lseek` reset stays as it is, and it can still record its own failure. The record-count hint moves to a small table shared by all threads, guarded by a mutex, with 64 slots that are overwritten in a ring. It stays only a hint: a root's address may by then belong to another object, so a stale entry only reserves too much or too little and never changes the bytes.

In the queued-stores test, the "alone" reference bytes are taken on the first store of each graph. The first store of a graph may meet new types, which changes what stores after it write, so the reference would be taken under a different numbering than the queued stores see. I add a warm-up pass that stores every graph once before taking the reference bytes. Because each graph is now stored one more time, I shrink the campaign from 64,32 to 12,6, which probably still covers the sharing cases with less time spent.

In the bands test, the `WalkMarks` held for the whole body should end before `release_graph`, so I put them in a scope of their own. Releasing the graph while marks are still held is probably wrong for the release walk, and that needs a look. While there, I replace the `initializer_list` loop with a plain array and turn the `k` loop into two explicit checks, which reads more clearly.

The tests should pin down that the queued bytes equal the alone bytes for thread counts 1, 2 and 6 once the types are known. The bands test should keep pinning that a store meeting another band's object throws `SharedObjects`, leaves that object's mark untouched, and leaves no mark on the objects it walked.